When the pull pass runs alone for several ticks, the pool's worker threads fall asleep. On the occasional tick that tries sharing again, the time measured includes waking those threads. That makes sharing look slower than it is and skews the adaptive choice. The workers should already be awake when that tick comes.

Today each worker in serve() watches generation_ for kIdleWatchMicroseconds. After that it sleeps in generation_.wait until a new job bumps the generation. Only start() and the destructor notify it. So after a run of ticks alone, the one tick in kLookEvery that looks at sharing pays the full wake-up cost inside its timing. I can't bump generation_ early to wake them, because that counter publishes the job. A worker woken that way would run fn_ before the next job exists.

So I'm adding a separate counter, calls_, and the workers sleep on it instead. Both start() and the destructor go through rouse(), and rouse() can also be called on its own. A woken worker loops back into watchFor. If no job comes, it just goes back to sleep. It must load calls_ and then check moved() before calling wait, so a job published between the two is not missed. On the caller's side, ShareChoice gets a looksNext() query. PullPass rouses the pool after a tick alone when the next share() will look. Tests should pin that looksNext() is true exactly one tick before each look. They should also check that a rouse() placed before a job still runs every worker once.